The import's file writing helper accepts only a whole byte vector. It also has no way to put new bytes at a path without writing through whatever is already there, a link to a file elsewhere included. The import also cannot recognise the Windows and Mac metadata files that turn up in any folder a person opens, such as thumbnails and folder settings. Because of this it cannot clear them away along with its own files.

Today writeWholeFile takes a const std::vector<uint8_t>&. It opens the path with fopenU8 "wb", writes, closes, and deletes the file if the write or the close failed. Callers that read into reusable buffers, such as the staging workers that fill buffers.bytes, have to hand over a vector. A pointer and size is more general. The body barely changes: size replaces bytes.size(), and fwrite is skipped when size is 0. Every caller passes .data() and .size() instead. The plain import and the checked import both need that update.

Opening the destination with "wb" truncates the target in place, so a link at that path is followed and its target is overwritten. I add replaceWithBytes for this. It first removes anything at path + ".tmp"; fs::remove drops a link without following it. It then writes the bytes there fresh with writeWholeFile and moves them over the path with replaceFile. If a step fails it returns false and leaves nothing behind at the side path. I prefer this to checking for a link first, because a check followed by an open still leaves a gap between the two. Tests should pin down that a link at the path is replaced while its target stays unchanged, and that a stale .tmp is cleared. I also declare isSystemMetadataName so the import may delete those OS metadata files together with its own files.